The main-window tests reach straight into the form's members (Button1, Button3, Label2, Label4, Label6, Reset1, Image1) to click buttons, read the totals and check focus. That ties every test to how the form happens to store its widgets. The form's internals are being reorganised: the totals labels are getting descriptive member names, and the widgets are probably leaving the public surface. The tests should find each part by the stable object name the user-facing form gives it, so the form can change its insides while the whole-run tests keep checking the same behaviour.

Today the whole-run tests treat TForm1 as a struct of public pointers. playGridRun clicks rig.form->Button1. Snapshot::take reads form.Label2, Label4 and Label6 for the cost, reward and ratio totals. The focus checks compare form.focusWidget() against form.Button3 or form.Button1. The File menu test triggers form.Reset1 directly. Every one of these names is a member of the form. Any rename or encapsulation of those members breaks this file at compile time, even though nothing a player sees has changed.

That rename is already under way. In the code that builds the log announcement, the totals are being read through rewardCaption, rewardValue, costCaption, costValue, ratioCaption and ratioValue instead of Label1 to Label6. The label() helper is gaining a name argument, and it sets that name as the QLabel's objectName. So the old identifiers are meant to live on as object names rather than as member names. Object names are the seam the tests should rely on. They are also what an accessibility or automation tool would see.

I will use a small shared helper, Part<T>(form, "Name"), in tests/shared/parts.h. It looks a child up by object name and type, and the test then uses the pointer it returns exactly as it used the member. I prefer this to adding test-only accessors on TForm1 or making the test a friend. Either of those keeps the tests tied to the form's layout, and both would need updating whenever the form changes. A raw findChild at each call site would work too, but then every test would have to handle a missing or mistyped part on its own. One helper can make that failure loud and uniform. It should fail the test clearly and never hand back a null that crashes later or, worse, compares equal to another null.

A few cases need care. Reset1 is a QAction, not a widget, so the lookup has to work on any QObject child and not only on widgets. Image1 is a FieldView, and the key-play test calls cursorFlower on it, so the helper must return the concrete type. The focus comparisons compare pointers. Part must therefore return the very object the form holds, not a copy or a wrapper, or focusWidget() will never match. Names also have to be unique within the form. If two children shared "Button1", the lookup might silently pick the wrong one.

Beyond this file, the same substitution runs through the reset-during-flight and key-play tests, and each of them picks up the include. Probably other main-window tests also still touch members and need the same treatment. On the production side, every widget and action the tests name must actually get its object name set: the three value labels, the buttons, Reset1 and Image1. Otherwise Part finds nothing, and tests that passed before start failing.

The test assertions themselves should stay the same. The fifteen-visit run still has to book the same log lines, totals and focus moves. File > Reset still has to match the Reset button, snapshot for snapshot. The refused presses during a flight still have to leave the labels at the previous visit's totals. If all of that passes unchanged after the form's members are renamed, the seam holds. A lookup that fails for a misspelled name is worth pinning down in the helper's own check, so that a typo never passes silently.